Scan entries now carry the access point's BSSID as a typed hardware address and its band as a typed value rather than plain strings. The monitor-target code still treats both as text: it matches stored targets against entries by case-folded string comparison and converts band strings itself. It needs to work with the typed entries. A saved target should match an access point whenever it names the same address. A saved value that is not an address should match nothing. The band view should get the band directly, and the case-insensitive text helper should not be duplicated here.

This file has a private `sameText` that upper-cases ASCII letters and compares the strings. It serves two purposes. `isMonitored` and `removeFromList` use it to search the stored list of target strings. `monitorSamples` uses it to find the `ApEntry` whose `bssid` text equals a stored target. `selectAll` passes `entry.bssid` straight to `addMonitor`. `bandAps` runs `e.band` through `feedBandIndex` to build a `BandAp`. Now that `ApEntry::bssid` is a typed address and `band` is a `Band` value, these call sites no longer fit.

The list searches still compare string against string, because the stored list is text read back from settings. I keep case-insensitive matching there but use the shared `equalsIgnoringCase` from the wlan text helpers instead of a local copy. `monitorSamples` is where the types matter. I could format each entry's address as text and keep comparing strings, but then matching would still depend on the target being spelled the same way the formatter spells it. Instead I parse the stored target into an address once, before the inner loop, and compare addresses by value. If parsing fails, the loop guard `bssid && i < n` stops the loop before it starts. The sample then keeps only its `bssid` string and default fields, which is the right result for a settings value that is not a BSSID. A short comment there states that intent.

`selectAll` has to store text, so it adds `bssid.text()`. `bandAps` now passes `e.band` directly and `e.bssid.text()` for the address. That assumes `BandAp`'s band member now takes the typed band. I still need to check that struct and its consumers, and whether `feedBandIndex` has any callers left. I also need to confirm that `MacAddress::parse`, `text()` and `operator!=` exist with these shapes. Test helpers that build entries, such as the `ap(...)` builders in the CSV log tests, need to construct typed addresses and `Band::Ghz5`.

A test should check that a target stored in lowercase still produces a sample filled from the matching uppercase entry. It should check that a malformed target yields a sample with the target string and no entry data. It should check that `selectAll` saves the text form of each visible entry's address. Finally, `bandAps` should carry each entry's band through unchanged.